Requests made through the object client and the picture client give up on the first transient failure. That covers connection errors, 502, 503, 504, and a 500 that is not a NotEnoughSpace answer. A caller also has no way to stop a transfer that is in flight. Users want two things on both clients: a configurable number of retries with a base delay between them, and a way to cancel a running call from another thread. This matters because flaky networks and busy servers make long transfers fail needlessly, and there is no clean way to abort them.

Today CObjectClient builds an SSigner for each request, with the signing kind, address, keys and &GetAuthString. The shared request path sends once: if Net::HttpClient::Send fails, it logs and returns a kTransport status. The configuration already carries a control object, and I am putting retry policy and cancellation there. SetRetryPolicy and Cancel on the client just forward to ptr_conf_->control. Everything else stays as it is. GetStorageVersion must hand the signer a CCall built from that control. Then the request pipeline can read the policy, a stop check and a cancelled flag without any extra plumbing. I am not adding per-call parameters, because one control shared through ptr_conf_ means copies of the client see the same cancel. I should still confirm that SStorageServerConfig initialises control and that copying the config keeps it shared. The reformatting in SetTransferConcurrency does not change behaviour.

On edge cases: only requests marked repeatable are retried through SendRequest. Each try is signed again, so its Date header is fresh. A response left over from a failed try must be reset before the next one. Cancellation is checked both after a send and after the wait, and it reports kCancelled rather than a transport error. Downloads resume from written_size_ and fail if the server's answer does not continue at that offset. Tests should pin down that a 503 is retried up to the attempt limit while a NotEnoughSpace 500 is not, that Cancel during the delay returns kCancelled, and that a resumed download is correct.